A day's track loaded for a period misses records. An imported day file keeps its data file's name, but its records carry the object's time-zone-shifted time, so some of a day's records sit in the previous or next day's file. The period loader should pick them up, in time order.

Right now LoadTrackPeriod walks the days from start to end. For each day it builds folder plus "yyyymmdd.dat", asks fmngr.get for that name with the window cur to end, appends all coords, and frees the file. It never opens the day before or after the period, so shifted records that live there are lost. With zone +3, the early hours of the day sit in the previous day's file, and with -3 the late hours sit in the next. The order is not guaranteed either. TFManager::form_track is now being taught to read the neighbouring day files, keep only what lies between b and e, and sort and dedupe when the order breaks. So instead of repeating that loop here, I will return std::move of form_track(folder, start, end)->coords. The moved view is a temporary, so this is fine.

The test should build three day files for zones +3 and -3. It should check that form_track and LoadTrackPeriod give the same sorted times, with nothing from outside the day taken from the neighbours, and that no files stay registered afterwards.